The formula-table and walk-forward APIs use a bare boolean to say whether a formula or request kills or keeps digits. Call sites like `append(true, …)` do not say what they mean, and it is easy to flip the wrong way. The kill/keep choice should be an explicit, self-describing value across the code base, and the tests should follow the new form.

Today this test helper calls `FormulaTable::append(true, code, name, idx)`, and the walk-forward test sets `request.kill = true` on a `WalkForwardRequest`. The `true` only means "kill" by convention. A reader of the test cannot tell whether it is kill, keep or something else. The same bool threads through the session's `killMode()` and `ErrWindowTable::fill`. I am replacing it with a `Kind` enum that has `Kill` and `Keep` values. A two-value enum reads at the call site and lets the compiler catch a wrong argument order. Named constants on top of the bool would not do that.

In this file both uses become `Kind::Kill`: the `append` call in `addFormulas` and `request.kind` in the walk-forward test. The intent is unchanged. Helpers elsewhere that still take a `bool kill` parameter can map it through a small converter rather than changing their own signatures. The tests should still pass with the same expected kill results. That shows the rename keeps behaviour the same, including the 1星/2星 kill-code expectations.